The sweep tests check the limiter's output against a ceiling of the -0.5 dB threshold over 0.99. That ceiling is too tight. A sample slightly below a held peak, taken late in the hold, can leave the limiter after the envelope has already released somewhat, so the sweep can fail on correct behaviour. The ceiling should match the limiter's true worst case.

Today limiterCeiling assumes the limiter only leaks the 1 % of a rise it does not cover within its 10 ms look-ahead. The master gain after it is at most 1, so the threshold over 0.99 should hold. That misses one path. The hold lets go of a peak one look-ahead after taking it, but a sample just below that peak, taken later, can still be in the delay. While it waits, the 500 ms release moves the envelope toward the lower signal that follows. This lasts at most one look-ahead, so that sample's gain can be up to 1 / 0.01^(10/500) higher.

I am not changing the limiter itself. Widening the hold would add latency, and this overshoot is small and bounded. So I divide the ceiling by that release factor as well, and add a 1.0001 margin for float rounding. A new limiter test pins the case down at two rates and two peak levels. The output must land above the old bound and below the new one, and match the predicted released gain.